Today the program reads its own translations from a folder it works out from where the binary sits (`../share/panelwright/translations`). A relocated install or a build tree can end up in English without a word, and whatever `.qm` file lies in that folder gets loaded, whoever put it there. The translations should travel inside the program, so that the chosen language works wherever the binary runs and no file on disk can replace or break them. Qt's own translations may still come from the system's Qt. Test code that relied on the folder should keep working.

Right now `installTranslations` takes a folder. The one-argument form passes `translationsFolder()`, which is the application directory joined with `../share/panelwright/translations`. For each wanted language up to "en", it tries `panelwright_<lang>` in that folder. If the load succeeds and the translator is not empty, it also loads `qtbase_<lang>` from `QLibraryInfo::TranslationsPath` and stops. The catch is that the result depends on what sits beside the binary. A missing file silently gives English, and any file placed there is taken as the program's translation.

I will compile the `.qm` files into the program as Qt resources under `:/translations` (the translations CMake file needs to do that) and load from that path only. Then the folder parameter and `translationsFolder()` have no reason to exist, and keeping either would leave the old file-based path open. The `installTranslation` helper stays as it is. It still refuses a translator that fails to load or `isEmpty()`, because Qt would install an empty one and report failure, and the next language would then be loaded next to it. I will reword its comment, since a damaged file is no longer a case. Qt's `qtbase_` files still come from the system, and the header comment should say so. I am also dropping `SourceTexts` and the `QDir` include. Their callers, probably the tab-separated `list`/`check` output, need a look to confirm nothing still uses them.

The callers also need updating. The GUI translation walk test calls `installTranslations(app, {language})`, and its failure message should name the language instead of a folder. The application constructor no longer installs translations itself, so I should check where the GUI installs them now. The CLI already calls `installTranslations(*app)`.

The core test that wrote bad `.qm` files into a temp folder no longer applies. In its place I will run language lists through `installTranslations` and check which translator is installed and its `language()`. `{de_DE, de}` should give "de", `{it, fr_FR, fr}` should fall through to "fr", `{en, de}` should stop at English, and `{it}` should give nothing. For each case I will also check whether a known message such as `kMapCreated` comes back translated, then delete the installed translators between cases.